The data-driven test slots unpack each fetched row struct into a structured binding that has to list every member, including the row name that is never used. Adding a field to any row type breaks its test, and the unused names may draw compiler warnings. Tests should read the row's fields directly instead, with no change in what they check.

In rowToEditorToRow the fetched RowToEditorToRowRow is unpacked as rowName, fields, shown, edits and back. A structured binding must name exactly as many identifiers as the struct has members. So rowName is bound only to make the count match, and any new member in the row type forces an edit to the binding. The same pattern runs through the other table-driven slots, such as leadingZeros, weighedClick, editModeButtons and dataFormat, so I want to change them all together. Marking the bindings [[maybe_unused]] would silence the warning but would leave the need to name every member.

Accessing members through row works regardless of member count or order and keeps each use plainly tied to the data row. Here that means row.fields for addPlu, row.shown for the comparison, row.edits for enter and row.back for the pairs loop. The locals named saved, field and value stay as they are. This is a pure refactor, so the existing data rows should pass unchanged, and a rebuild should show no binding-related warnings.